In the VM interpreter loop, the handlers for the grouped arithmetic run and the grouped self-update run repeat the same five-line tail. Each tries the fused run, falls back to the single read when the run cannot be done at once, and otherwise advances past the group and dispatches the next instruction. This is a pure refactor. The duplicated epilogue should exist once, so that the two handlers cannot drift apart and adding a similar handler later is easy. Behaviour must stay exactly the same.

Right now groupArithmetic and groupSelfUpdate are identical except for which fused helper they call. One calls VM_GroupArithmetic and the other calls VM_GroupSelfUpdate, each on e.pBuffer->pGroups[index] with &e. On a false result, both jump to groupRead so the first read runs alone. On success, both add 3 to index, load e.curOffs from offsets[index], bump index once more, and VM_NEXT. That bookkeeping has to match what the run's final store would have left, so if the two copies diverge one handler is wrong.

A helper function will not work. The tail needs a goto to a label inside Run and the VM_BEGIN/VM_NEXT dispatch macros, and it updates the local index. A local macro is the natural fit here: VM_STORE_RUN(done), defined just before the labels and #undef'd right after. I keep the order the same: VM_BEGIN first, then evaluate the call, so the call still sees the same state. The argument is used exactly once, so there is no double evaluation. groupCompare has a different tail and stays as it is. Existing interpreter tests covering fused arithmetic and self-update runs, both taken and fallen back, should pass unchanged.